Starting the program with many files on the command line is slow: the window does not appear until every file's tag has been read and its new name built. The window should come up quickly. Once it is up, every row should still end up named by the rule, and the first row should stay selected and shown.

Today `AddCommandLineFiles` passes the naming rule to `batch.Add` for every argument. Each file's tag is read and expanded before `FormPaint` ever runs, so the cost grows with the argument count even though only a screenful of rows can be seen. My plan is to name only the rows the first paint can show, which is the window's height divided by a minimum row height, plus one. The later rows are added with an empty rule. `FormPaint` then names the rest right after the first paint. That is the same as naming them on add, because nothing can change the rule or the list in between. So I'd rather do it synchronously there than add a timer or a worker.

Afterwards `RefreshLists` rebuilds both lists. I keep the selected row and put both scroll bars back where the first list's stood. `Edit1Exit` runs `ExpandAll`, so it must clear the pending marker too. The row estimate depends on the lists' font size. So I let `Edit1` take the lists' fixed-pitch font unchanged rather than a copy resized to 13 pixels. A test with 60 files should pin down that row 59 is named, has its tag, and shows in `ListBox2`, and that row 0 stays selected with its title shown.